Several source and test files in the analysis code, including the FIR filter tests, do not match the project's formatting style. Many lines run past 80 columns, some brace lists are wrapped by hand, and trailing comments are aligned by hand. As a result, running the formatter on these files produces a wall of unrelated changes, and that noise ends up in real reviews. The files should be brought in line with the formatter's output, with no change to behaviour, test expectations, messages or comment content, so that future changes show only what they actually change.

The FIR test file works, but several lines are longer than 80 columns. These include the signature of the `plain_convolve` helper and its `kk`/`l`/`half` declaration, the one-line `sum` helper, several explanatory comments, and the death test's `GTEST_FLAG_SET` line with its trailing comment. The `EXPECT_DEATH` call is also too long, as is the brace list of `Case` values in `ConvolveLengthsAndEdgeTerms` together with its `SCOPED_TRACE`. The last long line is the single-line loop over `at_edge` in the Gaussian test. The same kind of overlong lines appear in the filter implementation (`highpass_filter`'s signature, the `lp`/`hp` locals in `bandpass_filter`, the `finite_kernel` lambda) and in the BPM, spectral and analysis-window tests.

The cause is simply that these files were written without running the formatter, or with a wider limit in mind. Some lists were laid out by hand, one element per line. Some trailing comments were aligned by hand into a column. The formatter would undo both. So I only want to reformat. Nothing in the logic, the test cases or the expected values should move.

I considered wrapping just the long lines myself. I'm going with the formatter's output instead, even where a line already fits. The analysis-window test is the clearest case: its `Step` list fits today, but the formatter bin-packs it differently. The BPM peak test is another: its hand-aligned `// tie` and `// beyond the last whole part` comments get reduced to two spaces. If I hand-wrapped, the next formatter run would churn these lines again. Taking its output once makes the result reproducible and keeps later reviews clean.

I need to check a few edge cases. Strings must not be split, because the death test matches the message "assertion failed: low_frequency <= high_frequency" against what `bandpass_filter` passes to `require`. That literal has to stay whole on both sides, and it does: in the test it moves to a new line intact, and the `require` call in `bandpass_filter` is not touched. The same goes for "unsupported sample rate 0 Hz" and "expected a window of 2048 frames, got ". Wrapped comments end up with awkward breaks, such as "left" / "out" or "taps 0" / "and 1". They read a little oddly, but their content is unchanged, and rewording them is a separate matter. In the BPM peak test, the `-4` assignment is forced onto its own continuation line because its trailing comment is long. The value and its meaning stay the same. Brace-less `for`/`if` bodies that move to the next line still govern the same single statement, so the control flow is unchanged.

Other files need the same treatment so the whole analysis area is consistent. That means the FIR implementation and the BPM, spectral and analysis-window tests, plus probably any other file the formatter flags, which I still need to sweep. I'll leave the formatter configuration alone and let it decide every break.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still compile and pass with identical expectations. That includes the bit-for-bit equality between `convolve` and `plain_convolve`, the infinite-kernel result `{3, INFINITY}`, the 599-tap band-pass length, and the death-test messages. Running the formatter a second time over the touched files should also produce no further changes, which confirms the output is stable.